Reading a level image currently reports its outcome in pieces. The caller gets a bool back, and the reason an image is not a level comes through a separate out-string. Problems come through a pointer that may be null, so every layer, down to the level data parser, has to check "was a list given?" before it writes anything. The call sites that wrap the reader each glue these pieces back together in their own way.

I want reading to return one outcome that says whether the image was read and, if it was refused, why. The problem list should always be present. Callers that do not care about problems should still have a simple way to call the reader.

Today `ReadLevelImage` takes a `trLevel*`, a nullable `ProblemList*` and a `std::string* notALevel`, and it returns a bool. Inside, `ImageRead` keeps the nullable pointer. `ListProblems` returns early when it is null, `Run` only copies `parseProblems_` over when it is non-null, and `Parse` passes either `&parseProblems_` or nullptr down to `ParseLevelData`. That parser then passes it on to `BlockWalker::Report`, which returns at once on null. The refusal reason is written through `*notALevel` just before `return false`. So one outcome is split across a return value, an out-parameter and the choice to gather problems or not, and each wrapper has to put them back together.

The cause is that "no problems wanted" is encoded as a null pointer instead of as an empty list nobody reads. Once the list is a reference, all the null checks go away. The refusal can then travel with the result as a `ReadResult` value that converts to bool and carries `Reason()`, built with `ReadResult::Refused(...)` or `ReadResult::Read()`. `ImageRead::Run` returns that directly. The nested conditional that picks "it is empty", "it holds only N bytes" or the version-word message stays the same and simply becomes the argument to `Refused`. I considered keeping the pointer and only replacing the out-string. That would leave the scattered null checks, and the parser would still need two code paths. A reference with convenience overloads that pass a local throwaway list is simpler.

Some cases need care. A refused image must still leave `level` and `problems` untouched. The early return happens before `ListProblems` and before the parse problems are copied across, so that guarantee holds. Because `parseProblems_` is now always filled, parsing does slightly more work for callers who throw it away. That cost seems acceptable. The `std::bad_alloc` path is unchanged: the wrappers still add their message and rethrow. The header comment must say the problems are always appended and describe the refusal through the result, with "it is empty" as an example reason.

The other call sites have to follow. `LoadLevelBytes` returns the result and adds "These bytes are not a .tr4 level (...)" both to the list and as the refusal reason. It also gets an overload without a list. `LoadOpenedLevelFile` returns a `ReadResult` as well. `RefuseIfChanged` loses its odd `opened` pass-through int and returns a result; when the file changed, it clears the list and records only that reason. A small `Refuse` helper that adds a line and builds the refusal keeps the list and the result in step. `LoadLevelFile` keeps its int return and converts from the result. `ParseLevelData` and `BlockWalker::Report` take a reference, and `ParseLevelData` gets a list-free overload. Any other callers that pass nullptr still need a look. They probably move to the new overloads.

I also need to check that `read_result.h` exists with `Read`, `Refused`, the bool conversion and `Reason`, and that the header includes it.

Tests should pin down the following. An empty image is refused with reason "it is empty" and leaves the problem list empty. A short image of fewer than 4 bytes reports its byte count. An image with a wrong version word where no chunk inflates is refused with the hex text. A valid level returns a successful result and its problems reach the list, including the parser's trailer messages. The overloads without a list behave the same apart from reporting. A file that changes while it is being read is refused with only the "changed while it was being read" line.